When the application ends at its bound while a worker is still writing, it removes the temporary files of unfinished writes before exiting. If that write sits on a file system that has stopped answering, such as a network share or a card, the removal can hang too, and the process never exits. The end must not be held up indefinitely by removals: it should wait for them only for a limited time and then go on. A test should show both that a hanging removal is left behind and that a normal one completes.

Today endProcessNow calls VTemporaryFiles::removeAllNow directly. That function walks gSlots, claims every held slot by moving it from kHeld to kRemoving, and calls ::unlink on its path, all on the caller's thread. The worker we are abandoning may be stuck on an unresponsive file system, and unlink on the same path is likely to block the same way. So the one step meant to clean up before std::_Exit can keep the process alive forever, and releaseInstanceLock and the exit after it never run.

I'll add a removeAllWithin(timeoutMs) that runs removeAllNow on a thread from VWorkerThreads::run and waits on it for the bound. If the thread finishes in time, it is deleted and the call returns true. If not, it logs an error and returns false, leaving that thread to itself. When count() is zero it returns true at once, without starting a thread. Because removeAllNow stays async-signal-safe and unchanged in its claiming logic, the signal path can keep using it directly. endProcessNow calls the bounded version with a new kTemporaryFilesWaitMs of 2000. Timing alone cannot make a removal hang in a test, so the remove function becomes swappable through an atomic function pointer that defaults to ::unlink and is set via setRemovalForTesting, where nullptr restores unlink.

The test should install a removal that blocks on a semaphore and expect a 50 ms call to return false. It then releases the semaphore, waits for all worker threads so the abandoned thread does not leak into later cases, and restores unlink. Next it checks that a plain held file is removed and the call returns true. Finally, with nothing held, even a zero bound should return true.